Several test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites dozens of lines: template headers, long data-table rows, and byte strings that are split into adjacent literals. Every later change to these tests then picks up unrelated layout noise, and a formatting check over the tree cannot be clean. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks, so that running the formatter again leaves them untouched.

The text-file test currently follows a hand-chosen style. The `finishedWithin` helper is declared as `template<typename Work>` with no space. Several `QTest::newRow` rows run long, and rows are broken wherever felt natural. Byte strings such as the Windows-1252 and UTF-8 samples are written as two adjacent literals on one line, for example `"Gr\xFC\xDF" "e;greetings;..."`. The formatter disagrees with all of this. It wants a space after `template`, it always breaks between adjacent string literals, and it wraps or joins stream chains according to its own column limit. The same mismatch runs through the dictionary-loader, ini-file and letter-output tests, which share the helper and the data-table style, so they need the same pass.

The cause is plain drift: the tests are laid out by hand, not as the formatter lays them out. I am not fixing behaviour, only layout. So the rule I hold myself to is that every token stays the same and only whitespace and line breaks move. The simplest way to guarantee that is to run the formatter and accept what it produces, rather than retouching lines by hand and risking a slip in a hex escape.

The split literals need care. They are split deliberately: `"\xDF" "e"` keeps the `e` from being read as part of the hex escape, which would otherwise become `\xDFe`. The formatter puts each literal on its own line but keeps them as separate adjacent literals, so the bytes are unchanged. I will not merge them, or rewrite them with other escapes to avoid the odd two-line layout. That would touch the test data itself, which is exactly what this change must not do.

Another option the code invites is to fence the data tables off from the formatter so they keep their hand-aligned look. In some places the formatter's choice is clumsy: one `newRow` gets a literal split mid-chain and aligned far to the right, and in the ini-file test short `"S"`, `"K"` arguments each land on their own line. Still, fencing blocks off means two styles live side by side, and the fenced blocks drift again with nobody noticing. I prefer one rule everywhere and accept the occasional awkward wrap.

The edge cases are all about meaning staying put. The `\uFFFD` expectations, the CRLF byte strings, and the `QStringList` initialisers must be byte-for-byte the same after wrapping. Long `QVERIFY(...)` calls that wrap inside their parentheses are harmless to the macros, since the arguments are unchanged. Joining the dangling-link row that was split across lines into a single longer row, and rewrapping the /dev/zero link row, is also only whitespace. I also want to check that the formatter is idempotent on the result, so a second run produces nothing new.

No new test is needed, because behaviour is not meant to change. What has to hold is that the existing suites for text files, dictionary loading, ini reading and letter output still pass with the same row names and the same expected data. The decode, readBytes and saveAs tables in particular should still report identical results. A formatter run in check mode over these files should come back clean. If that check is later made part of the build, it would keep this from drifting again, but that is a separate decision.